A replace run, or a replacing script, writes its changes to disk right away, after a confirmation at most. Users want to see exactly what would change before anything is touched, ideally in a form they can review or apply later with git apply or patch -p1. This avoids accidental edits across many files and fits review workflows.

Right now searchFile computes the replaced text whenever a file has matches and the request is a replace. It then hands that text on with outcome.replaced set, and the writing step takes it from there. No path computes the new text and keeps it without writing. So I am adding a planOnly flag to ScanOptions. In planning mode, searchFile turns the old and new contents into a unified diff, stores it in a new plannedDiff field on FileMatches, clears the replaced text, and leaves outcome.replaced false, so nothing downstream writes. I keep this in the search layer rather than in the CLI. That way the diff is built from the same buffer that was searched, and scripts probably get it too. The CLI turns on planOnly from its preview option, skips the confirmation question, prints each file's diff to stdout with the summary on stderr, and exits matched only if some diff is non-empty.

The diff helper has to produce "--- a/" and "+++ b/" headers and hunks with three lines of context. It must return "" for equal texts and drop the first "/" of an absolute path. It needs the "\ No newline at end of file" marker, and CRLF lines must stay intact. A randomized test should apply the diff patch-style to the old text and check that the result is the new text, with at most three lines of context at each hunk's edges.